A tool that walks many positions without searching any of them can only set each one up through LoadPosition. Each call reads the EPD operation, counts as a load, and, according to the header, clears the search tables, which costs milliseconds every time. I want a lighter way to set up a position. It should still keep the old position when the text is refused.

Today LoadPosition does two jobs. It backs up the current position and calls ReadPosition, restoring the backup if reading fails. On success it bumps LoadCount, runs ReadEpdMove on the operation and records LastOutcome. A position-walking tool needs only the first part, the backup, read and restore. The counting, the EPD move, the outcome, and the table clearing the header describes as costing milliseconds all get in its way. Copying the backup/restore dance into a second entry point would duplicate the failure handling. So I am moving it into a local helper, ReplacePosition, inside the anonymous namespace. LoadPosition will keep its behaviour by calling the helper, and the new SetUpPosition will call it with a throwaway EpdOperation.

The header needs a declaration saying SetUpPosition keeps the search's learning, reads no EPD operation, and does not count as loaded. Tests should pin down four things. A refused text leaves the previous position intact. SetUpPosition leaves LoadCount and LastLoadOutcome untouched. LoadPosition's outcomes do not change. SetUpPosition does not clear the tables, which I still need to confirm happens inside LoadPosition's remaining body and not in ReadPosition.